The check of the bundled examples still expects a warning that the passive resistance of the embedded cap is not carried out. The analysis now computes it, so that expectation is out of date. The test should instead require that no warning about passive resistance appears at all.

The test BundledExamplesCanBeAnalysedAndTheirResultantsMatchTheLoads runs every bundled example. It currently asserts that the check report contains "warning (line 4): PASSIVE RESISTANCE OF THE EMBEDDED CAP". That warning came from unbuiltAnalysisWarnings, which fired whenever capOption() >= 1. That condition now also requires capPassiveModel(m) to be kNone. When it fires, the message names "IN TWO DIMENSIONS", because only a planar analysis with a cap option other than 1 still lacks the resistance. The bundled example with the embedded cap gets a passive model, so the old expectation fails.

I could update the substring to the new two-dimensional wording, but that would assert the wrong thing, because this example gets no such warning. The right expectation is Not(HasSubstr("PASSIVE RESISTANCE")). That matches the existing Not checks for "CONTROL SWITCH 11" and "names the" and covers both the old and new wording. The status, error count and resultants of case 1 stay as they are. The planar fallback warning gets its own test elsewhere.